The console export can only use the sheet itself as the map. A document's chip maps are ignored, and the command line turns `--map` away with "this build has no chip maps". Users who have built a level as a chip map need to export it as the console tile map, both from the export dialog and with `--map K` (a number from 1, or the map's name). The shown layers should become the single console layer. Chips that overlap, or chips flipped on the diagonal, should be refused with a clear message that names the map cell.

Today the export console dialog offers target, first bank, dedupe and output path, and nothing to pick a map. The request's map fields (`mapCells`, `mapColumns`, `mapRows`) are only ever filled from the sheet. The command-line runner rejects `--map` before it even opens the document. The need is a shared step that turns chip map K into console map cells. The menu handler and the CLI both use that step, so the rules and messages stay the same everywhere.

Only shown layers count. Empty chips are skipped. If two shown layers both put a chip on one cell, I refuse, because the console map has one layer. I also refuse a diagonal flip, since the consoles have only H and V flips. The key is looked up by number or name through `m_Maps.Find`. An unknown key is reported apart from other failures, so the CLI can call it malformed input rather than a failed export. That also means the lookup has to move after the document is opened.

In the dialog I add a map combo whose first entry is the sheet, followed by the map names the handler fills in before the dialog opens. When it opens, a stored `m_strMap` is matched by name first and then as a clamped index. On accept, index 0 stores an empty string, meaning the sheet. `m_strMap` also needs a `SetField` case so scripted dialogs can set it. A test should pin down the cell and flip mapping, the overlap message, hidden layers being ignored, the diagonal-flip message, and the unknown flag.